The status window has no cursor field: field 23, where the active edit window's cursor position belongs, stays blank. Its right-click main menu is also built by its own code, separate from the edit windows' menu bar. That code decides for itself which entries, captions and recent files appear, so the two menus can drift apart. I want field 23 to show the active edit window's cursor in colour 34, with a neutral placeholder when no edit window exists. I also want the context menu to offer exactly what the menu bar offers, so users see one consistent main menu.

`QtStatusWindow::paintEvent` draws the time, the alarm display and the frame rate into numbered fields through `value`. Nothing draws field 23. The edit windows already track their cursors, so I only need the text from whatever owns them. `g.views` looks like the place to ask: when it is set, I take `cursorText()` from it. When it is null, meaning no edit window is open yet, I draw a placeholder of the same shape, "----- ----- [0]". That keeps the field from going empty and keeps its width stable. I draw it left-aligned and vertically centred in `fieldRect(23)`, inset by two pixels, with the pen set to colour 34.

`contextMenuEvent` currently carries a recursive `fill` lambda. For each leaf it skips commands that `program_.handles` rejects, swaps in `altCaption` when `secondCaptionState` says so, and builds the caption with `menuCaption`. It adds a separator only once an entry has already been added, and it drops submenus that end up empty. After filling the first popup, it appends the recent files as `kRecentFirst + i` actions, and it throws away any top-level popup that came out with no entries. The edit windows' menu bar has to make the same decisions. Keeping two copies invites small mismatches in separators, alternate captions or recent files.

So I'll use the shared `fillPopup` from `qt_menus.h` and pass it the popup, `program_`, and a callback that routes ids into `command(id)`. I still need to confirm that `fillPopup` appends the recent-file list to the first popup and applies the same `handles` and alternate-caption filtering. If it doesn't, the status menu loses behaviour it has now. I could instead have moved the lambda into a shared helper unchanged, but matching whatever the menu bar actually does is what the user should see. The bar's builder is the reference.

One behavioural difference needs care. The old code deleted a top-level popup that had no visible entries. With `fillPopup` returning nothing I can use, I now always call `menu.addMenu(sub)`. Whether empty popups appear, and how, then depends on `fillPopup`, the same as in the bar. I'll check that this is acceptable rather than assume it. The modal-widget early return and the `MenuHelpKeys` wiring stay as they are. The `<functional>` include may still be needed elsewhere in the file, so I'll leave it.

Tests should cover these points:
- Field 23 shows the placeholder when `g.views` is null.
- Field 23 shows the active window's cursor text once a window exists and repaints when that text changes.
- The context menu lists the same popups, entries, captions, separators and recent files as an edit window's menu bar, for a program that handles only some commands.
- A recent-file action dispatches `kRecentFirst + i` through `command`.